Talking to a running copy over the loopback port is currently limited: the helper can't choose the HTTP method or attach headers, so we can't check how the server treats a cross-origin POST versus a same-origin one. We want loopback requests to send exactly the method and headers the caller gives, so the origin checks on the server can be exercised and relied on.

The discovery tests already start a real TestServer and talk to it on 127.0.0.1. But the way we reach a running copy probably only issues plain requests, with no say over method or headers. That leaves the server's origin handling untested from the outside. I want a loopback call that takes the port, the method, the path, a list of header name/value pairs, a body and a timeout. It should hand back an optional answer carrying status and body, so a failed connection shows up as an empty result rather than a thrown error. I'll put it in its own header, server/loopback.hpp. That way the hand-over code and the tests can share it instead of each building requests by hand.

A table-driven test against /api/heartbeat pins this down. A POST whose Origin matches the server's own 127.0.0.1 address should get 200. A POST from a foreign origin (another port) should get 403. A GET with no Origin header should get 200. Each case asserts that an answer came back at all, then checks the status and prints the body on mismatch. The timeout is bounded at 3000ms so a hung server can't stall the suite. Existing callers that build requests directly still need a look to see whether they should switch over.